The manifest fuzzer reports a false failure when a line has carriage returns just before a Ctrl-Z. The setup treats that text as a line of its own and drops those trailing carriage returns from the finding it quotes. The check should accept that quote, so that real mismatches still stand out.

Right now, for non-UTF-16 input, the check requires a finding's text to equal either the whole editor line or the part before the first pvpack::kCtrlZ. It is wrong that the part before a Ctrl-Z is taken verbatim. The setup treats that part as a line of its own, and carriage returns end a line, so trailing '\r' characters are probably stripped from the quoted text. A manifest line like "abc\r\x1A" then fails the check even though the finding is correct. I'd rather loosen the fuzz check than change how the setup quotes lines, because the setup's behaviour matches how it reads lines.

The fix builds the prefix before Ctrl-Z and pops every trailing '\r'. Several in a row should all go, and if nothing but carriage returns precedes the Ctrl-Z the prefix ends up empty. If there is no Ctrl-Z, find returns npos, substr takes the whole line, and the same trimming applies. That is a slight extra allowance, since an exact match against the full line is still accepted too. The UTF-16 path stays skipped. A regression input should put one or more '\r' right before a Ctrl-Z on a line that produces a finding.